When a stamp or the teacher-pointer stamp is chosen, each handler works out by itself whether the current tab is a PDF tab or an ordinary board, and then makes the same call on whichever canvas it finds. This copied branching is easy to get wrong as more options are added. Every option handler should pick the current tab's board the same way, with unchanged behaviour: PDF tabs use their PDF canvas, other tabs their board canvas, and nothing happens when there is none.

Today `onStampChecked` and `onStampTeacherPointerSeted` first store the value on `paintProperty`. Each then runs the same two-armed test: if `currentTab` exists, has `kind == 2` and a `pdfCanvas`, it calls the method there. Otherwise, if the tab's kind is not 2 and it has a `canvas`, it calls it on `canvas`. Only the method name differs between the two handlers' tests. I want one helper in the anonymous namespace that takes the tab and returns its board: `pdfCanvas` for kind 2, `canvas` otherwise, and null for a missing tab. Both handlers then just test the result and call the method.

The helper must keep the old semantics exactly. A PDF tab with a null `pdfCanvas` must not fall back to `canvas`, so I return the field as it is rather than chaining fallbacks. For this to compile, both canvas types need to convert to a common `BoardEditing` type that offers `applyStamp` and `applyStampPointer`. I still need to check that such a base exists, or add it. Other handlers in this file probably repeat the same branching, such as the grid-type one, and could use the helper later. A test should cover a null tab, a kind-2 tab with and without `pdfCanvas`, and a normal tab with and without `canvas`, checking that only the expected board gets the call.